Today an export can be called with numbers that pass the range check but do not fit the field of the request that carries them. The value is then truncated, and the request goes out wrong. Such a call should return 0 the same way an out-of-range call does: nothing sent, no lookup, and the connection's error left unchanged.

The header comment sets the order of work: a range check that returns 0 with nothing sent and the error untouched, then the connection lookup in Command's constructor, then BuildRequest, then SendData with packet class 20. RunRead and RunWrite construct Command straight away, so any request reaching them triggers a lookup. Arguments that pass InRange but are too wide for their field are probably narrowed silently when the request is built. I want the request builder to return an empty request when any argument does not fit. RunRead and RunWrite then return 0 on an empty span before they construct Command. That keeps the promise of no lookup and no change to the error.

Checking emptiness at these two shared points is simpler than adding a fit check to every export. No valid request is ever empty, so the empty span cannot be mistaken for real data. The comment now names RunInRange where it used to name InRangeSum. Fits and Args need to exist, and the callers need a look to confirm they build through them. Tests should cover three cases: a value that fits exactly at a field's maximum goes out; one past it returns 0 with no send, no lookup and no change to the error; and an empty request returns 0 from both RunRead and RunWrite.